The tree view asks for an item's label and image while items are being inserted or deleted. Right now that lookup can throw. The exception then escapes the notification handler inside the control's paint or notify path, and the application can crash. A failed lookup for display should be reported and skipped, and the tree should go on working.

The control's OnChildNotify handles TVN_GETDISPINFO. It calls GetUserConfigLink()->GetNodeLabel and GetNodeImage for di->item.hItem and writes the results into the display-info struct. Nothing guards those calls. The view can ask for text at awkward moments: during InsertItem, before the item's data is registered, and during DeleteItem or DeleteAllItems, while handles are being torn down. The lookup may then throw a CAppException, and that would unwind through the framework's notification code. I am also reordering the tree wrapper and the node code so handles and data stay valid through insertion and deletion, which removes the usual cause. A guard at this boundary still belongs here, because a display callback must never throw.

I wrap both lookups in a try block, catch CAppException, and print its message to stderr with a "display:" prefix. The handler still returns TRUE, so the notification counts as handled even when the text is left unfilled. I include AppException.h for the type. AppParamListKey.h is probably needed by code elsewhere in the file. A test should make a label lookup throw during insertion and check that nothing propagates and the tree stays usable.